When saving, the dialog's default suffix comes from parsing the first "*." pattern in the filter string. Depending on how the filter is worded, that can yield the wrong extension or none at all. A filename typed without an extension should instead get the same extension as the suggested filename, so saved files reliably get the right type.

In the save branch of QtPrompts::pickFile, the default suffix is currently taken from request.filter. The code finds the first "*." in that string and keeps the text after it, stopping at the first space or closing parenthesis. This is fragile. A filter that lists several patterns always yields the first one, whatever the suggested file is. A filter with no "*." leaves no default suffix at all. And the filter is display text, not a reliable source of the file type. The caller already passes request.suggestedName, which carries the intended extension, so I want to derive the suffix from that instead.

I will convert suggestedName to a QString once, use it for selectFile under the home directory, and set the default suffix from QFileInfo(suggested).suffix(). That suffix is the text after the last dot, so "a.tar.gz" gives "gz". A suggested name with no extension gives an empty suffix, which means no suffix is appended. That seems right, but callers that relied on the filter alone probably need a check. QRegularExpression is then unused and can be dropped; QFileInfo has to be included.

Tests should check three cases. A bare typed name gets the suggested extension. An explicitly typed extension is kept. A suggested name without an extension adds nothing.